The small dialogs that open a configuration or create a new project each assemble the same frame by hand: a header strip on top, a padded body, and a right-aligned row of OK and Cancel buttons. Any change to margins or button placement has to be made in every dialog, and they can drift apart. These dialogs should share one standard frame so they look and behave the same, with less duplicated setup code.

In TFOpenConf the constructor creates Btn_OK and Btn_Cancel as plain QPushButtons and sets their object names by hand. It then builds a body QVBoxLayout with 16/12 margins, holding Label1, ListBox1 with stretch 1, and a button row that is a stretch followed by the two buttons. That body sits under header_.strip in a zero-margin outer layout. TFNew_Project repeats almost exactly the same code. I am moving the button creation and the whole frame into the header helpers, next to Make_Window_Header. Make_Dialog_Button takes a name. Lay_Out_Dialog takes the window, the header and an initializer_list of buttons, and returns the content layout; each dialog then fills that layout itself.

Per-dialog behaviour stays in the callers. Btn_OK->setDefault(true) remains here, and TFNew_Project keeps its setAutoDefault(false) calls for Enter handling. ListBox1 keeps stretch 1. TFNew_Project has no stretching widget, so it adds its own trailing stretch. Lay_Out_Dialog should probably keep the same margins and the same right-aligned button order. Other dialogs using this pattern still need a look. A test should check that object names, button order and the default button are unchanged, and that accept and reject still fire.